The spam model still owns the removal job's state: its progress, its change signal, its last count, and the asking of questions on the job's behalf. The post dock reads all of this through the model. That keeps the model large. It also means the deletion job cannot stand alone or be tested against narrow inputs. I want the removal job to own its own progress and notify about it, and I want the dock and the panel to follow the job directly. What the user sees must stay the same: the same action states, tile looks, "deleted" line and removal confirmation question.

Today the post dock works out removal state by asking the model. The constructor connects a list of model signals to syncActions, including SpamModel::removalChanged, and separately connects removalChanged to rebuild. rebuild computes base.queueScan from touring() and whether removal() has a value. syncActions sets in.removing the same way and uses removal() to decide whether to set m_deleting and clear m_deletedLine. removeFromList asks its confirmation through model->present. All of that depends on the model keeping removal progress itself and wrapping the alert channel.

The removal job is being moved out from under the model. Its constructor will take an Inputs bundle of store, engine, browser, review, page, catalog, jobs, status, history, report, alerts and callbacks, instead of a SpamModel reference. The job then holds its own progress as an optional value of done and total, with a progressChanged signal. Once the model no longer carries removal(), removalChanged and present(), every reader has to go to the source. In the dock that means reading m_model->removalJob().progress() wherever removal() was read. It also means connecting RemovalJob::progressChanged to both syncActions and rebuild, and asking through model->alerts()->ask.

I could have kept a forwarding removal() and re-emitted removalChanged on the model. That would only keep the model as a relay for state it no longer owns, and it would hide which object really changes. Connecting straight to the job's signal is simpler. It matches what SpamPanelModel is doing in the same change: scanningMaybeEnded is hooked to progressChanged, and bar() reads progress() once into a local instead of dereferencing removal() three times. I keep the rest of the syncActions signal list as it is, only without removalChanged.

Edge cases to think through. The order of the two connections to progressChanged is fixed: syncActions first, then rebuild, as before with the model signal. The "deleted" line still has to appear only after progress goes empty and working() turns false. Because the m_deleting logic just swaps which accessor it reads, that sequencing should carry over. The removeFromList flow still checks that the model pointer is alive and not working after the await. Whether alerts() can return null during teardown probably needs a look, since I call through it without a check.

Tests should pin down a few things. progressChanged fires once when the same Progress value is set twice, so the dock does not rebuild redundantly. While a removal is in progress the dock reports removing and queueScan reflects it. After the job ends the deleted line shows. The existing removal integration tests must move to removalJob().removeSelected(), lastCount() and selectedIds(), and still see the same question title and buttons.